Our settings file reader only handles plain 8-bit text. When a profile is saved in UTF-16 with a byte-order mark, or in UTF-8 with a mark, the program misreads it. In UTF-16 the lines and keys are not found. In UTF-8 the mark sticks to the first section header. Saving a setting can then leave the file mangled. Such files should read correctly, and every write should put the file back in the same form, mark included, with untouched lines left exactly as they were. If a value cannot be stored in the file's form, the write should fail with an error rather than corrupt the file.

Today `IniFile::Load` reads the whole file and hands the bytes to `SplitKeepingEnds`. That function splits on '\r' and '\n' bytes and keeps each line's ending. `WriteString` then joins every line's text and end and replaces the file. All of this assumes one byte per character. For a UTF-16 file, the 0x0A and 0x0D bytes belong to two-byte units, so splitting on single bytes cuts units in half. Section and key matching then work on garbage. For UTF-8 with a mark, the mark becomes part of the first line, so a header on that line probably no longer matches. Writing back after such a load keeps the broken view of the file.

My plan is to detect the encoding when loading and strip the mark. Splitting should then happen per encoding, so it moves out of this file into the encoding helpers, and the local `SplitKeepingEnds` goes away. Each line's text and end are decoded to the UTF-8 the rest of the class already matches against. I also keep the line's original text bytes in a new optional `raw` field. I could simply re-encode every line on save, but I keep the raw bytes because that is the only way to promise untouched lines come back byte for byte. Some lines may not decode and re-encode to the same bytes, probably for example malformed UTF-16 or 8-bit bytes that are not valid UTF-8. Only lines made or changed here get encoded afresh.

The raw bytes cover the text only. Ends are always re-encoded, and that matters because `AddKey` may give the previous last line a new end. A replaced key must drop its raw bytes, so `WriteString` rebuilds the whole `Line` with `raw` set to nullopt rather than assigning just the text. The section header that `AddKey` inserts also gets no raw bytes. `FileBytes` writes the mark and then each line. If any text or end cannot be encoded, it returns nothing, and `WriteString` calls `FailWrite` before touching the disk, so the file is left as it was. The header comment and the `WriteString` doc must say this. `Load` resets `encoding_` to 8-bit first, so a missing file is created as plain 8-bit text with no mark, the same as before. A failed read still returns early and leaves that default in place.

Edge cases: an empty file after its mark should still write the mark back, which `FileBytes` does because it always starts with `ByteOrderMark(encoding_)`. A last line without an end keeps an empty end. A CR followed by LF must stay a single end in every encoding, which is now up to `SplitProfileLines`, and its unit width needs a look.

Tests should cover four cases. First, a UTF-16 file with a mark where one key is changed: the mark and every other line should come back identical and the new value should read back. Second, a UTF-8 file with a mark whose first line is a section header, checking that keys under it are found. Third, a missing file, which should be written without a mark. Fourth, a value the file's encoding cannot hold, which should throw EIniFileException and leave the file unchanged.